The output file is always written as Windows-1252, so any letter the code page lacks turns into '?'. That affects words pasted from the clipboard such as "łódź" and "győr", and characters beyond 16 bits. Users should be able to choose UTF-8 for the output file from the settings window, beside the commas box, and from the command line. The choice must be stored in settings files and reset by the defaults, and the UTF-8 file must import cleanly into a spreadsheet.

Today OutputSettings has OutputFile, DisableOutputToFile, OutputWithCommas and the rest, but nothing says how the file is encoded. The output sink probably hard-codes Windows-1252, so letters outside it come out as '?'. I'll add a FileEncoding enum with Windows1252 = 0 and Utf8 = 1. The values are spelled out because the same numbers serve as the combo-box index and as what line 29 of a settings file stores. A bool would also carry two states, but a numbered enum fits the other list settings, reads clearly at call sites, and leaves room for another entry later. The new OutputEncoding field defaults to Windows1252, so existing behaviour and defaults stay the same. Because Settings compares with a defaulted operator==, the field takes part in equality with no further work.

Next to the five list-entry counts I'll add kOutputEncodingEntries = 2 and an OutputEncodingNames array holding "Windows-1252" and "UTF-8", so the window's list and these names come from one place. Several other places still need work. The sink has to take the encoding, write a BOM and closed head-line quotes for UTF-8, and drop the ", " padding. The settings-file reader and writer have to handle line 29. The window needs a combo box beside chkOutputWithCommas, and the CLI needs --output-encoding. Tests should cover a lone surrogate becoming '?' or U+FFFD, the exact UTF-8 bytes including the supplementary character, and that a saved value survives a restore of defaults and a reload.